The plot window can only sweep frequency. When a plot's target is a component, it should instead sweep that component's value over the window points, solving at the accepted frequency and voltage each time. Whatever way the sweep ends, whether it finishes, the user stops it, or a point fails, the component must get its own value back exactly, with the branch sums brought up to date. Otherwise later analyses run on a silently altered network.

Today `Calculation::sweep` prepares the solver for a sweep and runs `solveSweepPoint` at each frequency. It folds each status into the `SweepOutcome` (failed, imprecise), then calls `pointDone` and marks `stopped` when the callback declines. The window code always calls it with the plan's frequencies. For a component target I want a sibling, `sweepValues`, that writes each value into `parameterValue(component)` and calls `resumBranches()`. It then solves with the ordinary `solver_->solve` at `frequency_` and `voltage_`, not the prepared sweep path, since the network itself changes from point to point. The outcome bookkeeping is the same in both loops, so I pull it into a private static `pointSolved` that counts the status and returns whether to continue. Both loops then just break on false.

Restoring the value is the part that must not be missed. The family-sweep code already has `ParameterValueGuard`, which saves the value, writes it back in its destructor and runs a non-throwing resync. I move it into a shared header so `Calculation` can use it too, with a lambda that calls `resumBranches()`. That covers normal completion, Stop and an exception alike. The window caller picks `sweepValues` when `target.component` is set, and the bound texts need a unit parameter instead of fixed hertz. Tests should check that the value is bit-identical afterwards for a full run, an early stop and a failing point, that `pointsDone` counts match, and that `stopped` is set only on refusal.